The logic that collects a reader reply, whether a single report or a multi-report run, is written out separately in several places: the contactless APDU response, the wide-slot reply, the generic message read and the version text. Each copy checks markers, announced lengths and overflow a little differently, so fixes reach one path and miss the others. I want every path to assemble replies the same way. Each caller's public error codes and returned lengths must stay as they are.

Today `take_response` splits on the marker by hand. For `kMarkLast` it rejects a `len8()` below 2, copies `len8() - 2` bytes from offset 7 with `copy_data` and compares `n` against `cap`. For `kMarkMore` it checks `len16()`, puts up to `kApduFirstData` bytes from the first report and reads the rest with `read_run_rest` (no closing report). It returns `KORVAN_E_REPLY_TOO_LONG` when `total > cap`. Any other marker gives `KORVAN_E_LOCAL`. The wide-slot reader and `get_msg` carry the same branching. They differ in data offset, in whether two protocol bytes are counted in the length, in whether a run ends with an extra report, and in the code returned for an unknown marker.

I am moving all of this into one shared `take_reply` that takes a per-caller shape. Here that shape is `kContactlessReply`, which probably means data at 7, two counted header bytes and no closing report. The shared routine reports malformed replies as `KORVAN_E_HEADER`. This path has always answered `KORVAN_E_LOCAL` for those, so I translate that code and pass other errors through. Overflow is now judged by `sink.overflowed()` and no longer by comparing `total` to `cap`; for a sink sized `cap` these should agree, but it needs checking. Tests should pin down several cases: an unknown marker and an announced length below 2, on both single and run replies, each giving `KORVAN_E_LOCAL`; an oversized run still being read to its end and returning `KORVAN_E_REPLY_TOO_LONG`; and exact lengths for a run that fits in its first report.